When configEtq.ini holds a non-numeric value for edtRatio, edttipobar or MODELO PRINT INDEX, the error message only says something like "'x' não é um valor inteiro válido". It does not say which file or key is wrong. Users need the message to name both.

Right now LerConfigPainel calls StrToInt directly on the edtRatio and edttipobar strings. IndiceModelo converts "0" + valor. So a bad value raises EConvertError with a bare message. For MODELO PRINT INDEX that message even shows the internal "0abc" instead of what the user typed. The failure handler shows this text as it is, and the user has no clue where to look. For the two plain keys I'll use StrToIntCampo with a "configEtq.ini, chave X" prefix. That probably comes from common/Excecoes.h, so the file needs that include. IndiceModelo is different, because of its "0" prefix trick. There I catch EConvertError and rethrow with the key name and the raw valor, so the user sees 'abc', not '0abc'.

The negative-number early return in IndiceModelo stays as it is. The parameterised invalid-value tests should pin the full messages for all three keys, including the 'abc' spelling. The FrmPrincipal tests need updating too: both the button-failure test and the one-time activation warning now expect the prefixed texts. They should also still check that the panel state stays untouched.